A long batch's peak memory grows too much, and the memory of repeated links is a large part of it. Each remembered link costs some 850 bytes, so only 2048 links are remembered. Yet a long batch should grow by no more than 2 MiB over a short one. I want each remembered link to cost far less, so that about twice as many fit within that budget. Repeats should still get the first occurrence's result, waiting for it while it is converted. A link forgotten before its conversion finishes must still get a correct report.

Today `RepeatedLinks` keeps each link's text twice: once in the `recency_` list of strings and again as the key of the `entries_` map. Each entry also holds a `shared_ptr<FirstResult>`, whose promise and shared future keep a full `LinkReport` alive for as long as the link is remembered. That shared state is only needed while the first occurrence is being converted, but it is never released. This is probably most of the 850 bytes. The shared state and its full report stay even after the result is known, and no repeat will wait on them again.

So I plan to make the recency list itself hold the entries. Each entry keeps its link once, in a compact record of the link and its settled result of roughly 60 bytes. The `FirstResult` is kept only while that link is pending, and the pointer is nulled once the link is settled. The hash index becomes an `unordered_set` of list iterators with a transparent hash and equality. That way a `string_view` can find an entry without a second copy of the text. The other option the code suggests is to keep the map and just trim the report. That still stores every link twice, so the single-owner list with an iterator index is the better fit. At about 260 bytes each, 4096 entries come to roughly 1 MiB, which keeps a long batch within its 2 MiB growth. `DefaultRemembered` rises to 4096, and its comment has to give the new per-entry cost.

The hard part is an entry being forgotten while it is still pending. With few entries remembered, a link can be evicted between its line's note and its conversion. A later line then meets it anew and creates a fresh entry. So settling has to find the entry by link and store the result only if that entry still holds the same `FirstResult`, not a newer one. A `claimed` flag marks that the converting line owns the promise, so no other line sets it. A repeat gets its report in one of three ways: it rebuilds it from the settled record, waits on the pending future, or converts the link itself if the link has since been forgotten. I want `claim`, `convertFirst`, `settle` and `repeatOf` as separate steps, so each of these cases stays readable. I still need to check that the converting line always sets the promise, even when `convert` throws, so that waiting repeats cannot hang.

A test should use a single remembered link with the lines a, b, a, a. It should pin down that a is converted twice and b once, so three conversions in all. Both lines of a that are first occurrences are not repeats. The last line is a repeat and carries the result of the line converted first.